The form colours, a white page and a light blue title band with white text, are written out separately in the base form view and in the placeholder form. Any change to them, for example for readability or contrast, has to be made in several places, and the copies can drift apart. All forms should take their page and band colours from one shared definition and keep looking the same.

Today the base view has its own kBand constant, qRgb(192, 192, 255). SetBand builds a palette by hand that sets Window to that colour and WindowText to white. The constructor walks the view, the scroll viewport and m_page, turning on autofill on each and giving each its own palette with a white Window. The placeholder form repeats the same values under the name kTitleBand, both for its white page and for its title. I want one shared header that provides two helpers. One turns a given palette into the form page palette, and the other turns it into the band palette. Each helper takes the widget's current palette, so roles it does not set stay as the widget had them. Then the palette in SetBand reduces to one call, and the placeholder form uses the same helpers.

For the surfaces, I set the form palette once on the view itself and leave only the autofill loop. The viewport and m_page are children and should inherit it. This needs a check, because a scroll area's viewport probably paints with a different background role than Window, and the shared page palette has to cover that role too. A test should confirm that the page and viewport still paint white and that the title and section bands keep their colours.